The main form builds the picture's and the answer box's right-click menus itself. It reaches into the answer view for every action, in a fixed order. The answer view owns those actions, so it should lay out its own menus. The form should only supply what it alone knows: the node under the mouse and the file actions.

Right now TForm1 holds ShowPictureMenu and ExecMenu. To fill the picture menu it pulls SavePictureAction, CopyPictureAction, CopyAnswerAction, DistancesAction, StepsAction and TikzAction out of answer_ one at a time. The answer box menu is a lambda in the form that adds CopyAnswerAction. ExecMenu runs the menu and then calls activateWindow so the keyboard comes back even where the window manager does not hand it back. The menu's shape belongs to the view that owns the actions, not to the form. I'll give AnswerView ShowPictureMenu(at, node, files) and ShowAnswerMenu(at). Both take screen coordinates, so the form maps them with mapToGlobal. The form passes editor_->DeleteActionAt(at) and the three document actions.

I considered handing the view only its own section, but then the form still decides the order and the separators. Passing the node and file actions in keeps the order in one place. The node entry can be null, and then both it and its separator are left out. ExecMenu moves into the view as a private helper. The view parents the menus on picture_->window(); ExecMenu calls activateWindow on that window afterwards, and no longer returns the chosen action, since no caller used it. The form's declarations and its QMenu, QApplication, QClipboard and QKeyEvent includes go. I still need to check whether anything else in the form used those headers. A test should pin down the entry order and separators with and without a node, and that the window is active again after the menu closes.